When the unsigned players' file is built, each player's section stays in the working store until all of their text is built. For a moment the whole roster sits in memory twice, which raises peak memory on large rosters. Each player should be released as soon as their text is written.

Right now the step takes a snapshot of `db_.remaining()` as a vector of pointers. It sums `sectionTextSize` to reserve the output string, then appends every section and counts `result_.unsignedPlayers`. Only after the text has been pushed into `outputs_` does it reset `db_` to a fresh `WorkingStore`. So every section exists both in the store and in the text until the end, and that doubling is the peak I want to remove. Clearing the store earlier doesn't help, because the text needs the sections while it is being built.

My plan is to keep the sizing pass over `remaining()`, since reserve still needs the total. Then I replace the appending loop with a `drain` on the store. It takes a callback, and each section is handed over and removed right after its text is appended. Once the drain finishes the store is empty, so the explicit `db_ = WorkingStore()` can go. `drain` probably has to be added to `WorkingStore`. It must visit sections in the same order `remaining()` returns them, and the reference must stay valid for the whole callback. A test should check that the output text and the `unsignedPlayers` count are unchanged, and that the store is empty afterwards, including when no players remain.